Three problems in station sync. When a master is full, the slave it turns away reports "the station keys do not match", which sends people hunting for a key problem that isn't there. A slave drops its link to the master as soon as a snapshot is bigger than the total input budget, even though that budget exists to cap the input a master holds across its many connections. And a large snapshot sent to many stations is copied and encrypted whole into every connection's socket buffer, so memory grows with the number of stations. Slaves should report the real cause, accept any snapshot up to the frame limit, and memory should not grow per station.

Today `send` writes the whole frame into the `QSslSocket`, and the snapshot path only holds a frame back in `m_held` while `busy()`. The socket copies what it is given and then keeps an encrypted copy as well. So a multi-megabyte snapshot broadcast to every station costs two full copies per connection, even though the `QByteArray` itself is shared. `queuedBytes` counts the socket's own buffers plus `m_held`.

I want the socket to take only a slice at a time. Each connection will keep the frame it is writing in `m_current` with an offset `m_offset`, a FIFO `m_queue` of small frames (hellos, results, heartbeats), and `m_held` for the newest snapshot. One `pump` routine feeds the socket in 256 KiB slices until the socket's buffered bytes reach that slice size. It takes frames in a fixed order: the rest of the current frame first, then the next queued frame, then the held snapshot. `drained` just calls `pump`, and `send` and the snapshot path both enqueue and then pump. A snapshot still replaces any older snapshot waiting in `m_held`, but it never cuts into a frame already being written, because that would corrupt the stream. Small frames go ahead of a waiting snapshot, since a result should not sit behind megabytes of race.

`m_sent` restarts on every pump step. That keeps heartbeat timing tied to real writes. `queuedBytes` must now also count the unsent tail of `m_current` and every queued frame, so that backpressure checks still see everything owed to the peer. `close` has to clear `m_current` and `m_queue` as well as `m_held`. `pump` checks `m_closed` so nothing is written after close.

On the handshake error path, a slave cannot currently tell "wrong key" apart from "master hung up because it is full". Both produce the key-mismatch text. I'll make the slave say the keys don't match only for `SslHandshakeFailedError`, and otherwise say "the master closed the connection". That only works if a master refusing a wrong key actually gets its TLS alert out. Right now `finish` probably aborts the socket at once, and the alert is lost. So on the master side I swap in a fresh `QSslSocket` with `std::exchange`, disconnect the old socket and unparent it, and give it 100 ms on a single-shot timer before `abort` and `deleteLater`. The connection object then finishes immediately with its own refusal text, and later `close`/`disconnect` calls act on the fresh socket instead of a dangling one. Because the timer uses the old socket as its context, it is safe if that socket goes away first.

The input budget check in `readAvailable` should apply only when `m_engine->m_role` is `StationRole::Master`. A slave has one connection, bounded by the largest snapshot it accepts, and the shared budget is meaningless there. The comment in `SyncLimits` needs the same clarification.

Tests should pin these down. A master with `maxStations = 1` turns away a second slave: the slave reports "the master closed the connection", the master's refusal ends in "too many stations connected", and once the first slave stops, the second joins with an empty refusal. A slave given a 1 MiB race should sync when `totalInputBudget` is 256 KiB. The existing stalled-peer test should use a larger race (4 MiB) so it still exercises holding and replacing snapshots now that frames go out in slices. Its final check, that the stalled peer ends up with the latest snapshot, "Change 10", must still pass.